The detection benchmark measures each category's frames only as a stream through one long-lived detector. That detector keeps its work buffers across frames, and a frame may start its fit from the pose of the frame before. A single photograph gets neither of these, so the numbers we report overstate how fast a one-off detection is. I want a second measurement, per category, in which every frame is detected by a detector with no history. It should report the same per-category figures as the streaming run so the two can be compared directly.

Right now BM_Detect builds one CpuDet, sends it the stream header, and then feeds it the category's frames in turn, cycling through them for 2 * kFramesPerCategory iterations. After each frame it records det.times() into a Tally: the total, the edges and tiles times, and clusters + grid + fit as the fit time. It also checks the frame's "detection" entry. Everything after the first frame runs with buffers already sized and a pose from the previous frame available. That is the streaming case, and it is not what a single frame costs.

I'll pull the body into a helper, detectCategory(state, cold), and hold the detector in a std::optional so that it can be replaced in place. When cold is true, each iteration pauses timing, emplaces a fresh CpuDet, sends it the same header (computed once up front), and resumes timing before the frame event. The construction and header set-up stay outside the measured time. The frame's own buffer allocation and the lack of a prior pose stay inside it, and those are exactly the costs a single frame pays. BM_Detect becomes a thin wrapper with cold false, so the streaming numbers keep their meaning. BM_DetectCold is registered with the same category range, iteration count and millisecond unit, so the two line up category by category. I keep one body with a flag because a second copy would let the tallying and checking drift apart between the two.

The detector's own timing also matters. The tally reads det->times(), not the benchmark clock. Whether that total includes buffer allocation depends on where CpuDet starts its clock, and that still needs a look. Google Benchmark's wall time and the detector's reported total may differ a little in the cold case, and PauseTiming/ResumeTiming add some overhead of their own on every iteration. The file header comment should say what each benchmark measures.

As a check, I expect the cold and streaming runs to give the same detection results per frame. Any difference would mean a frame's result depends on the state left by the previous frame, and I would want to know about that. The cold totals should not be lower than the streaming ones by any meaningful margin.